When a reader meets records it cannot use, only ASC says so. A KML placemark or GPX waypoint cut short by the end of the file is quietly read as whatever is left of it. A GeoJSON feature with a number too large for a double stops the whole read. All of these should be reported the way ASC reports its bad lines: an error by default, or, with --skip-invalid, a note that says how many records were left out and which came first.

Today the ASC codec's verdict is the only one that handles bad records. If result.skipped is zero it returns nothing. Without skipInvalid it returns its own failure message. With skipInvalid it returns the LeftOutNote for the file, the count and firstSkipped. The KML reader, and GPX for cut elements, and GeoJSON for out-of-range numbers now need the same three-way choice. Copying it into each verdict would invite drift, so I'm moving it into a shared BadRecordsVerdict next to LeftOutNote. It takes the check, a count and the format's own failure text. ASC passes r.skipped. KML and GPX pass 1 when the result is truncated, because a cut can only come at the end.

The note always takes the first record from check.result.firstSkipped, so every reader has to set that field. The helper needs its declaration in the header too. Tests should check a count of zero, the failure text without skipInvalid, and the note text with it. They should also confirm ASC's existing messages come out unchanged.